In the background ("sfondo") page of the side panel, the button "Metti questo colore al posto del trasparente" and the checkbox "Solo la zona cliccata…" have long Italian labels. In a narrow panel these run past the edge and get cut off. Their text should wrap onto more lines and stay fully readable and clickable.

Right now fill_background_row calls a plain ImGui::Button for the fill-transparency action, and draw_sfondo_page uses ImGui::Checkbox for only_clicked_area. Neither wraps, so with a narrow panel or a large text zoom the label spills past the panel edge. The shared widgets are getting helpers for this: wide_button now wraps its label inside a button as wide as the panel when the label doesn't fit, and wrapped_checkbox draws the box and then a TextWrapped label that also toggles the value when clicked. So here I only swap the two calls. I reuse those helpers rather than hand-wrapping with TextWrapped next to the controls, so every page behaves the same.

The button sits after a SameLine beside the colour picker. Its available width is whatever is left on that line, so the wrapping may get narrow. That needs a look at small widths. A test should check that a click on the wrapped button still calls fill_transparency, and that a click on the checkbox label flips only_clicked_area.